Saving a subset as an ORV netCDF file is coming, and it must replace its target the same way the subset netCDF writer does: the file is written whole or not at all, with the same failure message. Today that open, write and commit sequence lives only inside CreateNc.

Right now CreateNc drives SafeOutput by hand. It opens the target, lets the writer fill TempPath, commits, and reports either failure with FailureText through message(). A second writer would have to copy those steps and might get the error handling slightly wrong. So I am adding one static call, WriteWhole(who, target, write), to SafeOutput. It takes a callback that is given the temporary path and returns true only when both Open and Commit succeed. If either fails, it shows FailureText in a box titled kProgramTitle and returns false. CreateNc then shrinks to a lambda that calls writer.write(temp). I still need to check whether message() showed the same box as ui().MsgBox with kOkOnly. If it did not, the wording or title the user sees changes slightly.

WriteWhole does not catch anything the callback throws. That way NcFailure and Refused still reach CreateNc's catch blocks. Because of that, cleaning up the temporary depends on SafeOutput's destructor removing an uncommitted file, which I should confirm. Tests should cover three cases. A successful write replaces the target. An Open failure never calls the callback. A throwing callback leaves the old target untouched and no temporary behind.